The mouse handling for the game view converts screen coordinates to map tiles using bare 20 and 10 scattered through the code. The renderer does the same for selection ellipses and the debug overlay. If the tile size is ever changed or misread, clicks, hover and drawing will quietly disagree about which tile is under the cursor. Tile conversion should be expressed through the tile width and height everywhere, with behaviour unchanged. The file's formatting should also match the project's current style: short bodies on one line, a wider column limit. Headless replays must produce identical results.

Today GameMouseMove computes HoverTileX and HoverTileY by subtracting the scroll offset from the mouse position and dividing by 20 and 10. GameMouseDown repeats the same arithmetic for tx and ty from MouseX and MouseY. Those tile coordinates then drive painting (PaintTile writing WalkBlock, ShootBlock, HitType or WalkAnim), critter placement and object placement. The renderer uses the same 20 and 10 for the selection ellipses and for the debug overlay's visible row and column range. Nothing ties these numbers together, so the tile size is really defined in several places at once.

The fix I want is to divide by the tile width and height by name in both mouse handlers. The renderer should use the same names, so both sides read the same definition. In the ellipse code the half-tile padding of 10 and 5 becomes half the tile width and height. That only holds if the width is 20 and the height is 10, so I need to check the values before relying on it. The 10 and 5 added around the object's image width in the object ellipse are padding, not tile size, so I leave them. I considered a small helper that turns a screen point into a tile. It would hide the scroll subtraction, which reads clearly as it is, and the two call sites differ: one writes into View, the other into locals. Naming the dimensions is the smaller step and keeps the arithmetic visible.

Edge cases stay as they are, because the values don't change. Integer division still truncates toward zero. A mouse position less than one tile left of or above the scrolled origin still rounds toward tile zero rather than to a negative tile, exactly as before. Whether World.Grid.At guards its bounds is worth a glance, but I'm not changing that. HoverValid and the panel hit tests (OnPanel, OnInventoryButton, OnMenuButton) use fixed screen pixels for the control panel, not tile units. I leave their numbers alone.

I'm also bringing the file in line with the wider column limit and the single-line short-body style the formatter now applies across the project. The anonymous-namespace predicates collapse to one line each. The if/else-if chains in PaintTile and in the critter and object branches of GameMouseDown keep one statement per branch on one line. The long player-state condition in GameMouseMove rewraps at the new width. The other files being reformatted at the same time get the same treatment: the renderer, the benchmark, the headless input switch and the JSON dump. That keeps the tree consistent rather than half-formatted. None of this alters control flow. I'll still read each collapsed else-if to be sure the dangling else binds as it did before.

Beyond these files, I should search for any remaining bare 20 or 10 used as tile size elsewhere, for example in the draw list picking or critter pixel movement. I won't assume there are none. Any I find belong to the same cleanup, but only where the number really means a tile dimension.

For tests, the strongest check is that a recorded headless run gives byte-identical state dumps before and after. That covers critter positions, hover results and painted cells. A focused test should also pin the mouse-to-tile mapping. It should place the mouse at a few points with nonzero ScrollX and ScrollY, including exact tile boundaries and one pixel short of them, then assert HoverTileX/HoverTileY and the cell that a brush click modifies. The benchmark frames with and without the brush overlay should render the same overlay rectangles as before.